The console host runner tests only check that a missing script or host gives the system's error code. Nothing shows that the wait really ends once the real console host has run a flash script to the end, exit status included. We need a test for that, and it must fail rather than hang if the host never exits.

Today the ConsoleHostRunner tests cover the failure path, where a missing script or host reports ENOENT through the error out-parameter. StartScript followed by Wait against the real host, VDFLASH_CONSOLE, has no test. If the host hangs after the script's last line, or Wait returns too early, nothing would catch it. I want a script that looks like a real VDFlash.bat. It has echo off, a blank echo line, an external command and a closing echo, so the host has to run every line and then exit by itself.

The host wrapper runs VDFLASH_CONSOLE under timeout 60 and writes $? into status.txt. That way a host that never ends turns into a failing status instead of a hung test run. The test should check three things: status.txt reads "0\n", a file touched by the script's command exists, and StartScript returns a non-null process before Wait is called.